The main window currently has seven pages, and none of them checks whether the chosen capacitor banks will resonate with the supply or will withstand the harmonic currents. Users want an eighth page for resonance and withstand checks. It should be filled from what the other pages already know: the site's line voltage, the harmonic currents used in the sharing, and each branch's chosen capacitors. Users should not have to retype these values.

Today createPages builds seven tabs, ending with the report page. It wires hand-overs between several pages, among them the bank, installation and selection pages, for example Installation::idealCapacitiesWritten going to Selection::takeIdealCapacities. I add the resonance page as a new member, create it with the shared m_context, and put it last as its own tab. That way the existing tab order, and setCurrentIndex(0), stay as they are. The header's class comment has to change from seven pages to eight, and the page needs a forward declaration there.

For the data I use signals rather than having the page read other pages' widgets. CapacitorBankPage gets siteVoltageHandedOver, emitted after Command6 and Command8 calculate. SelectionPage gets chosenCapacitorsWritten, which carries the order, the rated voltage text and the kvar text. For the harmonic currents I add no new signal. Instead I reuse idealCapacitiesWritten with a lambda that pulls harmonicCurrentTexts() from the installation page. The currents are ready exactly when the sharing writes its capacities. The lambda's context object is m_resonance, so the connection goes away with that page. A test should pin down a few things. After Command6 or Command8, checkLineVoltage holds the typed voltage. After the installation calculation, the checkCurrent fields are filled. After each RzBitBtn, the matching checkRatedVoltage and checkRatedKvar fields for that order are filled.